Today a committed entry leaves the sheet's last line open: the editor's text ends right after the entry, with no line break. Anyone who types at the end of the sheet runs into the entry's last line instead of starting a new one. Each entry should end its own line with "\r\n" so the sheet always ends on a complete line.

A committed entry is appended without a trailing break. The next entry or the save step then supplies the "\r\n" between lines: the save test expects the file to equal the editor's text plus "\r\n", and the track-entry test joins entries with an explicit "\r\n". I want each entry to carry its own closing break. Saving then has nothing to add when the sheet already ends with one, and still has to restore the break when a hand edit removed it. Ending the sheet with a break only at save time would not help, because the editor is where the user types.

Every test that compares editorText() after a commit has to expect the trailing "\r\n". In HostPointsTest the helper that takes the entry out of the text should first check that it ends with "\r\n" and strip it, then drop the "H\r\n" header, so the cases that use it stay the same. The backslash case compares the whole text, so its expected string gains the final break. One thing worth pinning is that a line ending in a backslash still keeps that backslash right before the new break.